Updating a record currently rewrites its entry in every index on the table, even when the update leaves an index's key fields untouched. Each such entry is deleted and then put back exactly as it was. That is wasted B-tree work on the most common kind of update, where a non-key field changes. It also churns index pages for nothing. I want an index whose key fields are byte-for-byte the same in the old and new record to keep its entry as it is. Indexes whose keys do change should still be updated, and the table's stamping of its indexes must behave as before.

Today `UpdateRecord` runs in two calls. When `beforeNewRecordIsStored` is true it forwards to `DeleteRecord`, which removes the stored record's entry from every index through `ForEachIndex` and stamps all index defs. After the new record is stored, it inserts the new record's entry into every index, again through `ForEachIndex` with delete as the undo, and stamps only the temporary index defs. Neither call knows about the record on the other side of the update. So an index whose key did not change has its entry removed and then put back unchanged.

The fix is to let `UpdateRecord` take that other record buffer as an optional last parameter, defaulting to null so that existing callers keep today's behaviour. For each index I compare the key fields of the two records and skip the index when they match. Comparing built keys would mean allocating and encoding both keys per index. A byte check over the key fields in the record buffers is cheaper. For that I want a helper on the record key ref. It treats a field as equal when both sides are NULL, or when both are non-NULL and the value bytes match. Byte equality is stricter than key equality, for example with case-insensitive text. That only means some unchanged keys still get the remove-and-reinsert, which is correct, just not optimal.

Insert, delete and the two halves of update all share the same shape: a `ForEachIndex` call whose undo is the opposite operation. So I fold them into one private helper that takes the direction and the optional comparison buffer. The skip has to apply inside the undo as well. Otherwise a failure part-way would roll back an entry that was never touched, either deleting it or inserting a duplicate. `InsertRecord` and `DeleteRecord` simply call the helper with no comparison buffer.

Stamping must not change. The before-half currently stamps every index def via `DeleteRecord`, and the after-half stamps only temporary ones. I keep both by stamping when `beforeNewRecordIsStored` or when the def is temporary, whether or not a given index was skipped. One subtlety rests with callers. They must pass the other buffer to both halves of an update or to neither. If only one half skips, the entry is either lost or duplicated. The call sites still need a look to make sure they pair up. The header comment on `UpdateRecord` should say what the extra buffer does.

Tests should cover these cases:
- An update that changes only a non-key field leaves each index's entries as they were and still finds the record through every index.
- An update that changes a key field moves the entry in that index while leaving the others alone.
- NULL-to-NULL counts as unchanged even if the stale value bytes differ.
- A failure in a later index during the insert half undoes the earlier indexes without touching the skipped ones.
- Temporary indexes still get the table's change counter after both halves.